The mixed application factory is the piece that joins the office process with the docx story transfer, and the engine is what builds it. Yet it still sits under the word office area, and so do the office settings, profile and pipe helpers. Callers and the office tests have to reach into word internals to get them. The factory belongs with the engine, and the office helpers belong in their own office area. Behaviour must not change.

Today the factory that Engine.cpp's makeApplicationFactory returns is word::office::MixedApplicationFactory, included from "word/office/MixedApplication.h". It takes a story transfer from word::makeDocxStoryTransfer() and, in the refusal test, an OfficeSettings as well. The engine already lives in folioset::engine, so it is odd that the factory it builds is named from inside word. I am moving the factory into the engine namespace under "engine/MixedApplication.h". Inside Engine.cpp the type can then be written as plain MixedApplicationFactory. The office settings, profile and pipe helpers become office:: under "office/...". I prefer a real move over an alias in the old place, so nothing keeps depending on the word/office path.

In this both-sides test only the include and the three uses of the type change: the static member, its definition and the construction in SetUpTestSuite. The include goes in sorted order before "headerfooter/BatchApply.h". The links, engine, corpus sweep, refusal and lifetime tests need the same edits. The lifetime test also moves pipeSocket, kPipeFolder, kProfilePrefix, profileUrl and instancePipeSocket over to office::. The build system probably needs its sources updated too, which I still have to check. The existing office tests should run unchanged, and that shows the move is purely a rename.